Every script line that runs builds its item lists and text from scratch, and it allocates fresh strings and vectors each time, even for the ordinary short lines that make up most scripts. In long or looping scripts this churn is pure overhead. Running a line should reuse the storage of earlier lines, so that a common line allocates nothing for its items. The result must stay exactly the same as today.

Right now BuildLineItems returns a new LineItems by value, and LineExecution::Prepare assigns it to parts_. So writtenItems, writtenText, expandedItems and items are built again and allocated on every line. I'll add an overload that takes the LineItems by reference and refills it. It sets ignored back to true and clears all four containers before it starts, so nothing from the previous line leaks through. It also assigns writtenText from the trimmed view rather than replacing it, so the string keeps its capacity. The value-returning version becomes a thin wrapper around the new overload.

The runner gets a SpareLineItems member. LineExecution moves it in when it is constructed and hands it back in its destructor. A line run from inside another line's command finds the spare already moved out and simply allocates its own, so nesting still works. Copying LineExecution has to be deleted now that the destructor moves the storage back. One unusually long line shouldn't pin large buffers for the rest of the run, so I won't keep storage whose writtenText capacity is over 4096 or whose items capacity is over 256. Tests should show that a blank line after a full one comes out ignored with empty lists, and that a nested line run gives the same results as before.